The Simulated Board window, with its waveform trace, is taller than a small screen. It cannot shrink and does not scroll. On a small display it runs off the screen, or it covers the status bar where failures show, so parts of it cannot be reached. It should fit whatever room the screen leaves. Anything that does not fit should scroll, and when there is room it should still open at a size that shows everything.

Today SimBoardWindow lays out the meter, scope, die, lines, buttons and note straight into a QVBoxLayout on the window itself. The layout's minimum size is therefore the whole stack, waveform trace included, and the window cannot be made smaller than that. On a small screen the placement code cannot keep it on screen or clear of the status bar. The screen test says so itself: it carries QEXPECT_FAIL entries for a board taller than the screen and for a board taller than the room above the status bar.

I'll move the contents into a plain widget inside a frameless, widget-resizable QScrollArea, which sits in a zero-margin outer layout. The minimum then collapses to what the scroll area needs. A QScrollArea's own size hint is small, though, so placement would open a tiny window even when there is room. I'll therefore override sizeHint to return the contents' hint, widened by the vertical scroll bar's width so no horizontal bar appears when it scrolls vertically. I'll keep a scroll_ member and declare the override in the header.

The test should drop the expected failures. It should assert that the board lies within the available area and off the status bar. It should also find the scroll area and check that the window is either tall enough for the contents' hint or has a vertical scroll range above zero. That way every part can still be reached.